The code does not follow one consistent layout. One-line function bodies, single-line switch cases and hand-aligned trailing comments clash with the rest of the project. The wanted result is uniform formatting across the sources, so diffs stay clean and an automated formatter can run without noise, with no change in behaviour.

In this header, the inline helper mb::buttons, which masks a style with 7, has its whole body on one line. The ScriptedPrompter builder methods answer, input and file carry trailing doc comments padded with extra spaces to a column no formatter keeps. The sources that go with it follow the same habits: one-line bodies such as Prompter::instance and defaultPromptTitle, and switch cases that put the label and the return on one line. Running the formatter over the whole tree would bring in these layout-only changes in one go. Editing files by hand would just drift again.

I am moving every body onto its own lines and letting the trailing comments align to the formatter's own column. I leave signatures, values and logic alone, so buttons still returns style & 7 and safeDefault still maps each style to the same answer. A test only needs to confirm that the build and the existing suite pass unchanged.